Turning a source text file into chapter pages means loading the whole file into memory: first as ANSI text, then as its UTF-8 conversion, and then the page built from it. For very large source files, memory use grows with the file and can become a problem. The wanted result is that a source file can be read and its text handed on as UTF-8 a block at a time. The output must be byte for byte what the whole-file path gives today, for every encoding the loader accepts, and memory must not grow with file size.

Today LoadSourceText reads the whole file with ReadSourceBytes and decides its encoding from the mark. UTF-16 in either byte order and marked UTF-8 are converted to ANSI. An unmarked file is taken as UTF-8 only when all of it is well-formed, and otherwise as ANSI. Callers then run AnsiToUtf8 over the result, so the entire text lives in memory more than once. Because that "all of it is well-formed" decision looks at the whole file, an unmarked file cannot simply be streamed: a malformed sequence near the end changes how every earlier byte should have been read.

I am adding TSourceText to the header. It opens the file, reads the mark, and remembers where the body starts and the file's size. Read hands out well-formed UTF-8 pieces, cut between characters, from a fixed block. An unmarked file is optimistically treated as UTF-8. If a malformed sequence appears, Read calls restart and replays the text from the start as ANSI, so the consumer can throw away what it has written. That seems better than a separate first pass that validates the whole file, because in the common case each byte is read only once. The conversion itself relies on the new piecewise converters in the codepage code, which hold back up to three trailing bytes when more text follows. The page side is handled by a streaming chapter page writer.

The edge cases are characters and UTF-16 units split across blocks, an odd last byte in UTF-16, a malformed byte in the final block, and a file that shrinks after it is opened, which should raise EReadError. Tests should compare the pieces, joined, against AnsiToUtf8(LoadSourceText(path)) for each mark. They should cover files larger than kBlockSize with multibyte characters placed across the block boundary, and check that restart fires exactly once for an unmarked file that is not UTF-8.